Combining several of the library's source files into one translation unit, as unity or jumbo builds do, currently fails. A number of files each define their own small file-local helpers under the same generic names. In the constraint attachment code this is a three-element-to-vector converter called `vec`, and the cable files define one too. Once the files share a unit, these definitions collide and the build stops. I want the attachment code, and its siblings, to compile cleanly in such a build. Nothing about runtime behaviour or the public API should change.

In the constraint attachment code, a one-line helper `vec` turns a `const ZkReal[3]` into a `ZkVector3`. It is used almost everywhere in the file. `usableAxes` uses it to check the primary and secondary axes. The setters for position and axes, absolute and relative, use it to convert incoming arrays. It converts the toolkit's `KaVector3` results in `getPartAttachmentAxes`, `getPartAttachmentPositionRel` and `getPartAttachmentAxesRel`. `resetAttachment` uses it to build a transform, and the `ConstraintPartAttachment` axis getters and setters use it as well. A companion `put` writes a vector back into an array.

The trouble is the name, not the helper's behaviour. The cable part attachment file and the cable diagnostics file each define an identical `vec` in an anonymous namespace. The diagnostics file also has `nameOf`. Elsewhere there are `crossOf`, `finite3`, `symmetrise` and a `kDefaultContactTolerance` constant. Internal linkage keeps these apart only when each file is its own translation unit. When the build concatenates sources, every one of them lands in the same unnamed namespace of a single unit, and the second definition is a redefinition error.

I could pull these files out of the unity grouping, but that hides the problem and has to be kept up forever. I could also move one shared `vec` into a common header. That is tempting, since several files want exactly the same conversion. It would still mean a new header and extra dependencies in files that have no other reason to share code, and the other colliding helpers are not all identical. The smallest change that always works is to give each file's helper a name qualified by its file. So here `vec` becomes `attachmentsVec`, and the cable files get `cablePartAttachmentVec` and `cableDiagnosticsVec`. The other collisions get the same treatment, for example `partFinite3`, `massPropertiesSymmetrise` and `kFrameDefaultContactTolerance`. It is purely a rename, so the risk of changing behaviour is minimal.

The rename has to reach every call site, or the file will not build even on its own. That includes the places where `vec` receives a `KaVector3` rather than a raw `ZkReal` array: the results of `KdtConstraintBodyGetAxes`, `KdtConstraintBodyGetPositionRel` and `KdtConstraintBodyGetAxesRel`. Those calls depend on the same implicit conversion as before, and the signature does not change, so they should still resolve. I also need to catch the call sites inside the merged-child branches, where the transform's `rotate`, `inverseRotate`, `transform` and `inverseTransform` take a freshly converted vector. Those are easy to miss in a mechanical replace.

Other generic file-local names remain in this file: `put`, `usableAxes`, and the `k...Message` strings. Nothing I know of duplicates them, but I still need to check the rest of the project for other definitions of `put` in particular, since it is as generic as `vec` was. For the constants, a collision would only arise if another file defined the same identifier in the same scope. The grouping of files in the unity configuration decides what can collide, so it deserves a look too.

There is no new logic to cover with tests. What matters is that both build modes compile: ordinary per-file compilation and the combined translation unit. Beyond that, the existing attachment behaviour should come out exactly the same. A position or axis set relative to a merged child part should read back unchanged through the relative getters. `setPrimaryAxisRel` and `setSecondaryAxisRel` should still keep the two axes perpendicular. The cable `test()` diagnostics should report the same gaps as before.